The model consistency check does not notice when two children of the same owner carry the same order number. An Undo that brings an element back after a Move Up can leave siblings with the same number, which makes their order ambiguous. The check should report such pairs so tests can catch them.

Today ModelInconsistencies walks the symbol rows and reports dangling ends and similar faults. Nothing looks at element rows' order numbers, so a duplicate SN under one FID goes unreported. The Undo replay is about to settle sibling order after a row is brought back, and its tests need a way to say "no two siblings share a number". I add one pass over ModelT rows with ID>0. It keeps a map from the (FID, SN) pair to the ID of the first row seen with it. When emplace finds the key already taken, I report both IDs, the owner and the number. This is one pass and needs no sort, and it names the earlier holder directly. With three or more rows on one number, each later row is reported against the first, which is enough.

The key is the owner plus the number, so rows under different owners never clash. The test where a tag is given its stereotype's number must stay clean, probably because the tag has a different FID, but I should check that. Tests should pin down the exact message, "elements 3 and 5 of owner 0 share order number 3", and that the Undo-after-move scenario leaves no inconsistencies.